The GUI and compiler tests wait on fixed millisecond deadlines for xdotool calls, windows appearing or closing, status messages, javac runs and saved files. On a slow or heavily loaded machine these deadlines expire too early and the tests fail spuriously. Every wait should stretch together, by one setting, for such machines.

In the Desktop helpers, each wait uses a hard-coded or caller-given deadline. xdotool gets waitForFinished(10000) and is killed after that. waitForWindow and waitForNoWindow build a QDeadlineTimer straight from timeoutMs. The same pattern repeats in ZarnSession, in the javac helpers, and in the QTRY_*_WITH_TIMEOUT calls of the journey tests. On slow hardware or under sanitizers, the only remedy today is editing numbers scattered across files.

I want one shared helper, scaled(), in TestTime.h, and I want every deadline to pass through it. Callers keep their usual numbers, and one factor stretches all of them. I apply scaled() inside waitForWindow and waitForNoWindow, not at their call sites, so the calls to them in callers such as openViewEditView stay unchanged. Callers that pass timeoutMs must not scale it a second time. The header comment should note that waits are scaled. Any remaining unwrapped waits in other test files still need a look. A check should pin down that the default factor leaves durations unchanged, so the normal speed of a run stays the same.